In normalizeLinks, the sorted and deduplicated part of the key buffer is handled with raw iterator arithmetic and repeated casts to ptrdiff_t, which is hard to read and to check. I want the same normalised output from code that is plainly bounded to the keys in use.

Right now normalizeLinks writes both directions of each link into keyBuffer, counting them in m. It then takes keyBuffer.begin() as first, sorts the range up to first plus m (cast to ptrdiff_t), and runs std::unique over the same range to get last. Finally it walks first..last, splitting each key by 10000 into linkFrom[c] and linkTo[c]. That works, but the range is rebuilt by hand twice and the loop dereferences iterators. I prefer a std::span<int32_t> over keyBuffer.data() with length m. Sorting and unique then run on the span itself, and the loop covers keys.first(distinct) with plain values. The index arithmetic stays in one place, and the loop cannot go past the part unique kept.

This needs C++20 for <span>, so I still have to check the build standard. keyBuffer's element type also has to be int32_t. When m is 0 the span is empty, c stays 0, and the count and terminator writes behave as before. While I'm here I'm also rewrapping overlong lines in other files to fit the column limit. The existing test that normalises a full record of 50 nodes and checks all 2450 directed pairs should pass unchanged.